The reading view runs its text right up to the gutter, and font changes such as zooming lose the reader's place. Users want an optional page margin of half a line around the text. They also want the view to re-lay itself on resize or font change while keeping the same text at the top.

Today CreateMainView works out its rectangle inline. It subtracts the menu bar on the top or bottom side, depending on gApp.menuBarMode, then insets by gApp.surroundingGutter on each axis where there is room. ResizeMainView only promises to follow the new client size. Nothing inserts a margin. Nothing keeps the first visible text in place when the lines are rebuilt for a new size or font, so the top row simply drifts. The zoom commands in the desktop code need one entry point that applies gApp.font and handles all of this.

I'll declare PageMargin, which returns half the reading font's tmHeight when gApp.pageMargins is set and 0 otherwise. I'll also declare ApplyMainViewFont, which returns SetViewFont's result, or -1 when there is no MainView. In the source, the rectangle math moves into a helper that applies the gutter and then the margin. Each inset is taken only if the axis is larger than twice that inset. Another helper finds the first visible document offset, counting gap rows as two rows. The margin depends on the font, so after a font change it has to be measured again before the view is placed. Tests should check that a zoom keeps the top text in place, and that small windows skip an inset instead of going negative.